Opening a sound and only looking at its waveform page changes the sound. The shape and noise values are cut to the six digits their boxes show, so the sound can become modified and play slightly differently without any edit. Viewing a page should never change a value; only typing should. Also, in Browse, a WAV file typed without its extension should still be found.

Right now BindWaveform writes CurveShape2 and NoiseBW into their boxes with FormatGeneral to six digits. It then calls OnShapeBoxChanged, OnNoiseFactorChanged and OnNoiseTypeChanged, as if the user had typed that text. Those handlers parse the rounded text back into the oscillator, so a value like 2.34567890123 is silently stored as its six-digit form. I want binding to be display only. The texts are still written under a QSignalBlocker. I set the shape slider directly from the stored value through ShapeSliderPosition, with its own blocker so its handler doesn't write back either. The handlers probably also redrew the preview, so I call Preview()->update() once after the noise boxes are filled. NoiseChangeRate is an integer and FormatInt is exact, but I drop that handler too, since the redraw was probably all it added. The envelope page's RefreshPage has the same pattern for the amount and the curve shape, so it gets the same fix at five digits.

For Browse, the default extension ".WAV" is probably appended to a name typed without an extension, which on a case-sensitive file system misses "x.wav". Using ".wav" should fix that. Tests should check that stored shape and noise keep all their digits after binding. They should also open a sound, view every page, play it, and confirm it is not modified, including when a WAV file is missing.